The Bezier preview clamps its replica count into the range from 1 to kMaxBezierReplicas with a nested ternary that is hard to read and easy to get wrong when edited. It should state the clamp plainly, and the preview's behaviour must stay exactly the same.

In BezierPreviewDraw, the number of replicas drawn comes from gBezierEditReplicas.Count. A nested conditional forces it into the range from 1 to kMaxBezierReplicas. The logic is correct: anything below 1 becomes 1 and anything above the maximum becomes the maximum. Still, it takes a close read to confirm the bounds and their order, and a later edit could easily swap a branch. The standard library's clamp says the same thing directly, so I'll use it and include the algorithm header for it.

I'll give the template argument explicitly as int32_t. Without it, deduction could fail if kMaxBezierReplicas has a different integer type from Count or from the literal 1. This relies on kMaxBezierReplicas being at least 1, which clamp requires. That probably holds, but I should check its definition. The result should match the old code for zero, negative values, values in range, and values above the maximum. A test for the preview count should cover those four cases.